The data build compiles a meadow foliage file and a grass texture, but no test checks these outputs. A broken build step could ship an empty or misplaced meadow, or a texture with the wrong aspect, and nobody would notice. A test should confirm both outputs look sane.

The existing tests in this file drive grass patch compilation on small inputs (for example, that compile stops at the buffer). Nothing reads the file that the real data build produces. I want one test that loads the compiled Meadow.fol from FAIRLARK_BUILD_DATA_DIR through FoliageRead. It should check that well over a thousand records come back, that every record's layer is at most 1 (only layers a and b), and that x and z fall within the meadow's square, from 24 inclusive to 104 exclusive. That half-open bound matches how the square is laid out.

The test should also load Grass/Grass.tga with ImgLoadTga and assert that width divided by height is 2. Tuft width is taken from that ratio, so a wrong texture would silently change tuft shape. It needs ASSERT_NE on the image pointer before that check, and ImgFree afterwards. The test goes in its own anonymous namespace as a plain TEST, not a fixture test. The build probably has to define FAIRLARK_BUILD_DATA_DIR for this test target and make the test depend on the data build. I still need to check that.